Today every new document follows the classic HTML 3.2 template, and nothing in the preferences lets a user choose otherwise. Users who write modern pages want to choose an HTML5 writing style in the preferences. New documents should then start with the HTML5 template: a DOCTYPE, `<html lang="fr">` and `<meta charset="utf-8">`. They should be saved in UTF-8 with LF line ends, matching what the page declares. The classic style stays the default. The choice must persist in the settings and take effect right away, so a page never claims an encoding it is not written in.

At present `DocumentManager::NewDocument` builds its text from the head fields, the prolog and comment options and today's date, with no notion of style. `DocumentOptions` carries nothing that would select a template, and the preferences environment page has no control for it. I'll add a "Style d'écriture HTML" combo box to that page with two entries, "Classique (HTML 3.2)" and "HTML5". Each entry carries its settings word as item data, and `accept` stores that word in `AppSettings::writingStyle` as a string. A word reads better in the settings file than an index, and `WritingStyleOf` can fall back to classic when the word is unknown. `DocumentOptionsOf` then hands the enum to the document manager. `NewDocument` passes the style to `NewDocumentText`, and when the style is HTML5 it sets the buffer format to UTF-8 with LF and converts the program text with `ProgramTextIn`. The buffer is UTF-8 and the text is not, so without that conversion accented titles would be stored wrongly.

The preferences test should pin down the whole path. The dialog shows the classic entry first. After picking index 1, both the settings word "html5" and `Documents().options.writingStyle` reflect the choice. A new document from a Latin-1 title "Café" then gets a UTF-8/LF format. The text starts with the DOCTYPE followed directly by the creation comment, which is on by default. It contains the html, head and meta charset lines, and its title holds é encoded as the two UTF-8 bytes.

A related gap is that converting an existing page to UTF-8 can leave it declaring nothing. In `SaveInEncoding` I'll offer to insert `<meta charset="utf-8">`, but only when the page has a head and declares no encoding. Answering no converts the page as it is. The manager test covers the yes and no answers, a page that already declares an encoding, a page with no head, and a `<header>` element that must not count as a head.